When automatic play sends a card home and leaves a tableau space empty, that space stays empty until the player's next move, even in games whose rules fill it. The space should fill in the same turn, and any fill card that can go home should then go home too. One undo should take back both the move that emptied the space and the fill that follows it.

Today every caller loops on fnAutoplay by itself: fnAfterMouseUp, BeginPlay and MainWindow::toggleAutoplay. fnAfterMouseUp calls fnAutoFill once, before automatic play starts, and never again. A space that automatic play empties therefore stays open. I'll add one helper in this file, next to fnAutoplay. It runs automatic play while the game is in play and a card moves, and after each pass it fills spaces if play is still on. Once a pass moves nothing, the loop ends. The three callers then use this helper instead of keeping three copies of the loop.

Each fill card goes through fnDoMove, which probably records an undo step of its own. I'll count the undo steps before the move and merge any new ones into the step before, so that one undo takes back both. The same merge happens when a player's move empties the space. A test should cover three things: automatic play empties a space, the space fills, and a fill card that is playable goes home. It should also check that one undo restores the space, and that a game won during automatic play ends without a fill.